When ReplayGain tags are converted to R128, existing R128 gain tags are kept by a separate hardcoded check that repeats the key names already in the conversion mapping. The behaviour should stay the same, but keeping existing tags should follow that one mapping, so the two cannot drift apart.

In toR128, a loop walks from/to key pairs. For each pair it converts the ReplayGain value with ReplayGain::r128FromReplayGain and stores it in r128 when the conversion succeeds. After the loop, two hardcoded checks copy R128_TRACK_GAIN and R128_ALBUM_GAIN from properties when r128 lacks them. Then dropLoudness removes the loudness tags from properties and r128 is merged back. The target keys therefore live in two places. If the mapping gains or renames a key, the fallback quietly misses it.

I am moving the fallback into the loop. When the conversion fails and properties already holds the target key, I copy that value into r128. A converted value still wins over an existing R128 tag. This keeps the current behaviour, assuming the loop's targets are exactly those two keys, which I still need to confirm. A test should check both cases: only an R128 tag present keeps it, and a valid ReplayGain value overrides a stale R128 tag.